Deleting a stock-adjustment line decides whether to also remove its goods-place rows from a warehouse the caller passes in, not from the warehouse the stored line actually enters. A line whose warehouse differs can leave orphaned goods-place rows or lose the wrong ones. Deletion should follow the line's own stored in-warehouse.

Right now DeleteStoredLine takes an inWarehouse argument. It looks up FDeleted in GL_Stock for that ID to decide whether goods places are kept, and the form passes line.inWarehouse from what it has on hand. That value comes from outside the transaction. It can disagree with the row in ckdbdzkmx, for example when a later line changed the header's warehouse. I want the decision made inside the transaction from the stored line itself, so I join ckdbdzkmx on drstockid to GL_Stock by lsh and dh. That means dropping the parameter from the declaration and the definition and updating the caller in FrmStoreAdjuctBill::Delete.

If the line is already gone, the joined query finds no row, so the flag probably reads as not set. The guarded delete then removes nothing and the function returns false, as before. Saving has a related gap: a line moved to a warehouse without places should lose its old place rows, so StoreLine should always call ReplaceInWarehousePlaces and pass an empty list when the warehouse keeps no places. One test should cover a line whose stored warehouse keeps places while the header or the caller's warehouse does not, and check that its place rows go when the line is deleted.